The desktop shell can only save a calibration file, with a single file-type filter. Users want to save the chart itself as a picture that matches what the window shows, choosing among several formats in the save dialog. They want a short note at the foot of the main window saying where a report went. After taking readings from a profile in the entry dialog, the next open-file dialog should start at that profile rather than at the old location.

QtPlatform now holds the main window as a plain QWidget. That works for parenting dialogs and message boxes, but a QWidget has no status bar, so there is nowhere to put a status line. I'm changing both the constructor parameter and the stored reference to QMainWindow, so ShowStatus can call statusBar()->showMessage. The caller that builds QtPlatform probably already has a QMainWindow in hand, but that still needs a look.

The Platform interface is changing in three ways. ShowEntryDialog gains an inputPath it may overwrite. ShowSaveFileDialog takes a span of filters instead of one FileFilter. DrawChartPicture and ShowStatus are new. The header has to match. For the entry dialog I keep inputPath untouched unless the readings came from a profile, as the interface comment requires, so cancelling out of "From Profile..." doesn't move the open dialog's start. I'm moving the QFileDialog setup out of QtPlatform into a shared save-file helper instead of growing it in place. It now has to pick the starting filter from suggestedPath and append the chosen filter's extension, and keeping that in one spot keeps this class a thin adapter. DrawChartPicture hands off to the canvas picture code and copies the QByteArray into bytes only on success. An empty area leaves bytes untouched.

ScriptedPlatform has to follow the new signatures. Tests should pin down three things: the comma-joined filter patterns logged for a save, the "profile" log line when a profile was taken, and inputPath being left alone when none was taken.